Opening the output window from a script currently blocks in a local event loop until the window manager maps it. While that wait runs, other queued work can run in the middle of a single script line. Opening should not pause like this. The wait only matters when the script then sizes the window, and sizing must still land correctly.

Right now showWindow calls waitUntilMapped after show() and raise(). That function spins QCoreApplication::processEvents until the QWindow is exposed or kMapWaitMs runs out. The wait is there because a resize sent before the window manager maps the window can get lost, and frameGeometry is unknown until then, so a frame-based size would come out wrong. But every open pays for that nested event loop, even when no sizing follows. Pending events such as timers or other script activity can then run in the middle of the "open window" line. I'd rather confine the wait to the place that actually needs it: resizeFrame, which relies on frameGeometry() minus the client size. Sizing commands probably run pending events anyway, so waiting there adds no new reentrancy.

Once the wait moves, it is called from places where the window may be hidden, may have no native handle yet, or may already be exposed. So I return early in each of those cases rather than spin until the deadline. moveTo stays as it is. I should check whether other sizing paths besides resizeFrame also need the wait. A test should pin down two things. Opening the window returns without running queued events. A resizeFrame right after opening produces the requested frame size. The offscreen platform may never report exposure, so the deadline still has to bound the loop there.